Opening a 3MF file today gives only the merged mesh. The name of each object is lost, and so is any texture or material the file carries. A glTF file, by contrast, already reports its named parts and materials, and it can show them. A 3MF file with several objects should list those objects by name, each placed where the build puts it. Its textures should travel with the model too, so that users see and report the same part and material detail whichever of the two formats they open.

Today the 3MF reader walks the build, resolves components and hands each placed mesh to `assembly.Add(mesh, world)`. It bumps `reading.partsMerged` and then forgets which object the triangles came from. `Read3mf` sets `reading.model` from `assembly.Build()` and never fills `reading.look`. So both the part names and any texture data in the package are dropped. The glTF path now builds a `ModelLook` with a `parts` list and passes a part index into `MeshAssembly::Add`. That index tags every triangle with its part, and 3MF should follow the same pattern.

In the placing loop, on the non-counting pass only, I pass `placedParts.size()` as the part id, then push `{object->name, world}`. Doing it in that order makes the id equal the index of the entry I am about to add. The counting pass must not record anything, or the parts would be doubled. Texture data is collected while each model part file is parsed, so `ReadThreeMfModelPart` takes a textures collector owned by the package. After the build, the collector moves its images and materials into the look, and it needs the archive to pull image bytes out. I only attach a look when it carries something: more than one placed part, or textures that are not empty. A plain single-object file then stays as it was. `MeshAssembly` only starts its per-triangle part array once it sees a part id other than zero, which fits.

Tests should cover a few cases. A multi-object 3MF should report part names in build order. A single untextured object should have no look. A textured file should list its materials and images. An object placed twice should produce two part entries.